On Wayland, the alarm window's title is cut off. There, Qt draws the title bar itself. It centres the caption across the whole bar, but it clips the caption short of the three buttons on the right. At the window's fixed width, "Alarm" shows as "Alarr". The window should be wide enough on Wayland for the full caption to show. The alarm frame and the Done button should stay centred, as they look now. On other platforms the window manager draws the title bar, and the window should stay exactly as it is.

Right now `AlarmWindow` calls `setFixedSize(layout::alarm::kClient)`. It places `Frame1` and `cmdDone` at their fixed layout rectangles, which assumes the client area is exactly that width. Under a Wayland platform plugin, Qt draws the decorations itself. It centres the caption over the full bar. It places the caption by its width in the application font, but paints it at 14 pixels. It cuts the text 5 pixels before the buttons, which take the right 77 pixels of the bar, and the frame adds 3 pixels on each side. Since placement and painting use different metrics, the painted caption runs further right than Qt planned. At the current width its tail falls in the clipped zone.

Rather than hard-coding a bigger width, I compute it from the actual caption. The caption's right end is (bar − placedBy)/2 + width, and it has to stay left of bar − 77 − 5. Solving gives bar = 2·(77 + 5 + width) − placedBy. Removing the two 3-pixel frame sides gives the client width. I take the maximum of that and `kClient.width()`, so the window never shrinks. A short caption then keeps the normal size, and a longer translation still fits. The check is on `QGuiApplication::platformName()` starting with "wayland", which covers variants such as wayland-egl. Every other platform returns the original width unchanged. Changing the title font or the decoration itself would mean reaching into the decoration plugin, which is out of my control.

Once the window can be wider, the content must not sit against the left edge. I take a horizontal offset, half the extra width, and translate `Frame1` and `cmdDone` by it. The height stays `kClient.height()`. The five digit places sit inside `frame_`, so they move with it and need no change. The calculation has to run after the title is set, because it reads `windowTitle()` at the `setFixedSize` call. I should confirm that `windowTitle()` is already set by that point, and check whether the title can change later, such as on a language switch, which would leave the width stale. Integer halving can leave the content one pixel off centre, which is acceptable.

A test should pin down three things. Off Wayland, the window size equals `kClient` and the frame and button geometries equal their layout rectangles exactly. On Wayland, the width is at least `kClient.width()` and satisfies the inequality for the current caption. The offset keeps the content centred. The test can probably force the platform name or run under the offscreen plugin for the first case.